The UI insight search builder needs to understand combo boxes. When a plain combo box or an image combo box is added, searching it should find every item's text. The edit text should also be offered as a caption, but only when the user has typed something that is not a chosen item. Otherwise a selected item would be listed twice, or a typed value would not be found at all.

I want the search candidates of a TORBComboBox to be its Items texts, in order. A TORBImageComboBox should give the Text of each item in its Items collection. The subtle part is the caption. If the combo has typed text and ItemIndex is not a valid selection, that text is real content and should be a candidate ahead of the items. Once an item is chosen, the edit text is just that item's string, so adding it again would duplicate "Beta". I tie this to ItemIndex rather than comparing the text against the items, because a typed string that merely matches an item is a different case from a selection, and the index says which one I have. For the image combo, the caption with a selection would likewise repeat an item, so only the items count there.

The test covers the three states. A typed text with no selection gives {"Typed", "Alpha", "Beta"}. After SetItemIndex(1) the list is {"Alpha", "Beta"}, with a message saying a chosen item is no caption. An image combo with index 0 yields {"Deutsch", "English"}. Building the candidates through New<TORBUIInsightSearchBuilder> and Add checks the public path rather than an internal helper.